When the user opens the image properties dialog for a document whose picture is slow to decode and cancels the wait box, a dialog still opens. It names the file but leaves the width, height, resolution, depth and bits fields blank. The user asked to stop, so no dialog should appear after a cancel, and no message should appear either. A properties dialog that was already open from before should also be gone. Asking again for another document while a read is still waiting should keep working: the dialog should give way to a fresh one for that document.

Today, cancelling the wait box during the properties read still produces an fProperties dialog. Its PName shows the file name and its picture labels (PWidth, PHeight, PResolution, PDepth, PBits) are empty. The test AReadCancelledLeavesOutThePicturesValues pins that down, then closes the dialog with cmdExit. That outcome treats a cancel as "describe what you can". A cancel is the user saying stop, so a half-filled dialog is the wrong response.

The behaviour I want is that a cancelled read ends the command: no dialog is shown, no message appears, and an earlier dialog that was open for another document does not survive either. The alternative is to keep the old dialog up and skip only the new one. That would leave a dialog describing a document other than the active one, which is confusing. Closing it matches "nothing open" after the cancel. The command code still needs a look for where the cancel result comes back from the read, so that it tears down any existing fProperties and returns before building a new one.

To exercise the "one still open from before" case, the test first opens the next.png document, runs IMAGEPROPERTIES and asserts that a dialog is shown. Only then does it open the hanging document and cancel. Because the other document now has to exist earlier, its openDocument call moves up, and the later declaration of dlg has to become a fresh one. After the cancel and a flush of deferred deletes, the test checks that shown() is null and that main has no fProperties children at all. That catches a hidden but undeleted dialog too. The wait box count stays at one.

The second half stays as it was. The hanging document is activated and the request is repeated, and during that wait the user asks for properties of the other document. Exactly one fProperties dialog must remain, and it describes next.png with a resolution of 7 x 5. The test is renamed AReadCancelledOpensNothing to state the new rule.